Several rough edges need tidying before the next release. The update check takes whatever address the feed names and offers it to the user, even when it is not a web page. It also reads the feed without any limit on size or on total time. The update result dialog may treat the feed's words as markup. The manual and support links should match the language the interface actually shows, including when it falls back to Korean. The file-manager action template must escape the program path the way desktop entries require.

Today FeedUpdater::evaluate copies the feed's "url" field straight into result.address, whatever its scheme. checkForUpdates relies only on the request's transfer timeout of 30000 ms and then reads the reply in full. The update dialog's show() builds a QMessageBox with its default text format, so the version string and any server error text can be taken as rich text. The updater header is also moving from Core to Platform, and the feed address now comes from AppInfo::updateFeed() rather than a build macro. Every include of the old path has to change, and this test file is one of them.

For the address, I filter inside evaluate so that every caller gets a clean result. That is better than leaving the check to the dialog. I parse with QUrl in strict mode and keep the address only if it is valid, has a host, and has the scheme http or https. QUrl lowercases the scheme, so "HTTP://example.com/" should come out as "http://example.com/". "https:no-host" parses but has no host, so it is dropped. "not a url at all" has no usable scheme. file, javascript and smb addresses are all refused. The version is still reported, so the result stays newVersion and only the address becomes empty. The tests need to pin down exactly that.

For size, I cap the feed at 64 KiB, since a real feed is a few lines. I set the read buffer to one byte past the cap and abort from downloadProgress once either the received or the announced total goes over it. I also read at most cap plus one bytes when the reply finishes, because a local file may arrive before any progress signal. Both paths leave the same detail, "업데이트 정보가 너무 큽니다.". The transfer timeout only fires on silence, so a feed that trickles in could run forever. A single-shot timer of the same length aborts the whole check and gives its own message. A shared string records the first reason the check was cut short, so a later abort error does not overwrite it. After a failure, canCheckForUpdates must be true again. The test builds a 70 KiB file whose first line is a version, reads it through a file URL, and expects a failed result with that detail.

In the dialog, I give the box an object name so a test can find it. After the buttons are added, I set every child QLabel to Qt::PlainText. Doing it after construction covers the labels QMessageBox makes itself, not only the main text. The test emits a newVersion result whose version is an anchor tag. It then checks that the box text contains that string verbatim and that every label is plain text.

For the links, the test walks three cases: the C locale, a de-DE then en-GB list, and ko-KR. It checks that L("누리함") shows which language is loaded, and that ManualLink::manualURL() and SupportLink::url() get the matching "en/" suffix or none. The C case matters most, because the interface falls back to Korean there and the links have to follow the interface, not the locale name. I still need to look at how those links pick their language today. Afterwards the test reinstalls C and resets the default QLocale.

Finally, desktop entries unescape backslashes once before applying the Exec quoting rules. The quoted path therefore needs every backslash doubled: a quote inside it becomes backslash-backslash-quote, and a dollar sign becomes backslash-backslash-dollar. The FileManagerActions expectation moves to that form, and render probably has to change to produce it. The unquoted case stays as it is.